Every order poll decodes the whole order list and carries it back to the main thread, even when nothing has changed. Then the list is handed off to be freed later, because freeing a long list takes tens of milliseconds. With many orders this costs the UI thread time on every poll interval. I want a poll whose reply shows no changes to cost the main thread almost nothing. A reply that fails to decode should still end the poll as a decoding error. Announcements of new and updated orders must work as before.

Today OrderPollingService asks for a single decoded OrderListResponse. It hands reply.orders to finishWithList with a null RecordTable and then sends the reply to background::disposeLater so the main thread does not pay for freeing it. So the full QList<APIOrder> exists on the main thread for every poll, whether or not anything changed. Decoding probably happens outside the poller's control inside requestSingle. Only the reduction (identifiers and state texts compared against the last PollSnapshot) is what the poller really needs when the orders are unchanged.

I can't just decode on the worker and then call finishWithList, because the list would still always cross back to the main thread. Instead I want one base-class step, finishWithBody. It takes the raw QByteArray and a decode callable, and on the background worker it decodes, builds the PollReduction against the current snapshot and keeps the list only when it may be announced. That means the diff is non-empty and we are not seeding, or another reply of this poller is already on the worker. Otherwise the list dies on the worker right after the comparison. A JsonError thrown by decode is caught there and its message travels back, so the main-thread side calls `fail` with the text. The order service turns that into OrderAPIError::decodingError and ends through finishWithFailure with didFailNotification.

The hard part is a reply whose list was dropped but whose comparison is stale by the time it returns. If another finishWithBody reply is already on the worker, the snapshot this one is compared with may be replaced before it is applied. So I count pending bodies in m_reductionsPending and keep the list whenever the count is above zero at dispatch. The remaining gap is the snapshot being cleared or replaced some other way while a listless reply is decoding. I need four things to be true: reduction.comparedWith differs from m_snapshot, we are not seeding, the ticket would still be admitted, and the current snapshot differs from the reply's. When all hold, the reply has changes I cannot announce without records. I then dispose of the reduction off-thread, emit pollFinished and start a new poll at once, whose reply compares against the cleared snapshot. That needs a side-effect-free wouldAdmit next to admitReply, implemented in the source file with the same run and sequence rules, so that checking does not consume the ticket.

The announce callback loses the table argument, since there is none. It receives the list (empty when none was kept), the diff and the current snapshot through applyReduction inside finishWithReply. When a list did come back, it is passed to disposeLater after announcing, as before.

Elsewhere the order service switches to requestBody and a new handleBody. Whatever other pollers use finishWithList stay as they are. I should also check that requestBody exists with the same error type and that orderDecoder decodes exactly as requestSingle did. I'll expose repliesOnWorker so tests can wait for the worker to drain.

Tests should cover these cases. An unchanged reply announces nothing and applies the snapshot. A changed reply announces the decoded orders with the right diff. A malformed body ends the poll with a decoding-error failure. Seeding applies the snapshot without an announcement. Two overlapping replies both carry their lists and apply in order. Clearing the snapshot while a listless reply is on the worker leads to an immediate new poll rather than a lost announcement. repliesOnWorker returns to zero in every path, including the failure path.